The reader's window test fixture still drives the page through wxWebView: it binds wxWebView's load and script-result events, runs scripts with wxWebView's async call, and asks wxWebView whether it is busy and what URL it shows. The reader's own code is moving off wxWebView to its page view over WebKit. Find, print, zoom and the other reader extras already take it. The fixture should watch loads, run scripts and read the shown address and loading state through that same page view, so the tests exercise the path the reader really uses.

Today the fixture's setup binds two handlers on View(), which returns the frame browser's control as a wxWebView. The loaded handler pushes TWebBrowser::ReportedAddress(event.GetURL()) into the shared loaded list. The script-result handler files each result under an id taken from the event's client data, prefixed "error: " when the event is an error. Script() starts RunScriptAsync with that id as client data and pumps until a result arrives or ScriptDeadline passes. Shows() waits until the last load is the wanted path and View()->IsBusy() is false. ShownAddress() reads GetCurrentURL.

This goes stale once the browser hands out its page view and the reader's extras stop using wxWebView. TReaderExtras now takes the TWebBrowser and passes browser.Page() to history keys, zoom, recovery, drops and printing. The find box takes the browser and keeps a watcher on the page view's loads. A fixture still listening to wxWebView events tests a different path from the one the reader relies on. It also keeps the test tied to wxWebView's event types, which the rest of the code is dropping.

So I let the fixture go through the page view the same way. Setup registers a load watcher with WatchLoads that pushes ReportedAddress(uri). That is now a free function from the engine's page address header, not a static on TWebBrowser. Script() calls RunScript with a callback. The id is captured in the closure, so there is no cast to and from client data. The "error: " prefix on failure stays, so tests comparing error text keep working. Shows() asks Page().Loading() instead of IsBusy(), and ShownAddress() reads Page().Uri(). View() stays for tests that need the window itself, for keys or geometry, but its type narrows to wxWindow*. Any test calling wxWebView methods on it still needs a look. A Page() accessor is added beside it. The separate test program that waits for the start page changes the same way.

The ownership point of the old handlers still matters. The load watcher captures the loaded shared pointer by value, and the script callback captures scriptResults by value. A load or script result that arrives after a test has finished then writes into records the closures keep alive, never into a dead fixture. I ignore the handle WatchLoads returns. The find box keeps its own handle and checks whether it is still connected before disconnecting, since the view may go first. Here the watcher lives as long as the view, and the frame goes down with the test.

One edge case is a timed-out script whose result turns up later. It lands in the shared map under an id that will never be asked for again, because ids only increase, so it does no harm. Shows() still clears loaded only on success, so a failed wait leaves the loads for the test to inspect. The header comment changes to speak of the page view's pages, not WebKit pages.

The existing window tests should pin this down without change. The start page must still be seen as hhhome.htm during setup. Script values and errors must come back as before, and history and address checks must still agree with what the reader shows. If any of them starts timing out, the page view's load or loading state probably disagrees with what wxWebView used to report.